The table screen draws its subscriber rows and its line rows with two near-identical routines. They differ only in the starting row, the number shown, the busy and free words, and the texts for mode and peer. Every fix to the row layout, whether columns, the number field or the channel bar, has to be made twice, and the two copies can drift apart. I want one way of drawing a party row that both kinds of row share. The screen must look exactly as it does today.

Right now draw_subscriber_row(k) and draw_line_row(l) do the same work. Each finds its PartyState in known(), computes the row as the first row of its section plus the index minus one, and prints the number at column 1 with "  %2d". It then prints the busy or free word at column 10, the mode text at 22 and the peer text at 34, and finishes with draw_channel_bar. The only differences are data. Subscribers start at first_subscriber_row, show k + 10 and use "Занят   "/"Свободен", subscriber_mode_text and subscriber_peer_text. Lines start at first_line_row, show l unchanged and use "Занята  "/"Свободна", line_mode_text and line_peer_text. Other screens in the project are being reduced in the same way to one routine plus a small table of differences, so this should follow that pattern.

I will put the differences in a small constant struct, with one instance per kind of party. It holds the first row, a number shift (10 for subscribers, 0 for lines), the two state words, and function pointers for the mode and peer texts. One draw function then takes that description, the PartyState and the index n. I considered an enum or a bool switch inside a single function. It would keep the branches next to the code that uses them, but it would scatter conditionals through every print. Plain data keeps the drawing linear. Because draw_party_row receives the PartyState directly, the descriptor does not need to know whether the state comes from known().subscribers or known().lines, and the loops in draw_table pass the right element.

The padded words have to stay exactly as they are. "Занят   " and "Занята  " are padded to the width of the free word so that they overwrite it completely when a party goes from free to busy. The descriptors must hold the _cp-converted pointers, and those must still be valid when the descriptors are initialised at namespace scope. I need to check how _cp produces its storage before I rely on that. The mode and peer functions must match the pointer signatures, which take an int mode and a const PartyState& respectively.

A test should render one subscriber and one line in each state and compare the printed cells with the current output. That covers the numbers 11 and upward for subscribers and 1 and upward for lines, the rows from both first-row constants, both padded busy words, and the channel bar still being drawn on each row.